The shell's force arguments (`surface_force`, the gravity given to `set_self_weight`, and the force in `add_force`) do not behave like the host. A wrong-length vector gets an error naming the model dimension, although a shell force is always three components in global axes. An endless iterator makes the call hang. These arguments should be taken exactly as the host unpacks three values, and should still refuse text, bytes and non-finite numbers.

Today `vector3` hands everything to `desk::vector_of` and passes `self.attr("dimension")` along. That routine refuses text, bytes, bytearray and memoryview, and it refuses anything not iterable. It then materialises the whole argument with `tuple(...)`. If the length is not 3, it raises a ValueError that reports the count "in a {dimension} model". That wording fits generic model vectors. A shell traction, though, is three global components whatever the dimension attribute says, so the message is misleading. Reading the whole iterable first is what hangs on something like `itertools.count()`.

I am splitting `vector_of` in the shared header into a text check (`refuse_text_vector`) and a per-item conversion (`finite_floats`). The shell's `vector3` can then use those two directly around `core::unpack(items, 3)`. It stops reaching for the dimension entirely, so it loses its `self` parameter, and the three call sites drop that argument. I am not keeping the length check from `vector_of`. Its "needs N components" error for sized collections is the very dimension-flavoured message I want to avoid here. The explicit non-iterable check also goes, and I expect `core::unpack` to raise as the host would for a non-iterable, though that needs a look.

Tests should pin these points:
- An endless iterator is refused rather than read forever.
- A three-item generator is accepted.
- Two or four items fail the way host unpacking fails.
- "123" and b"abc" raise TypeError.
- nan or inf raise ValueError.
- `set_self_weight` still scales gravity by density times thickness.